Every TDM instance is bound to the single main database connection name. A test or tool that needs to act as several workstations in one process, for example to check that two stations working on the same member's dues take turns, cannot do that. TDM should accept a different connection name, and normal use should not change.

Right now TDM names its connection by calling QString::fromLatin1(db::kMain) inline in open, reopen, the destructor's disconnect, the reconnect inside run's retry loop, and the db() accessor in the header. Because of that, two TDM objects in one process would share one QSqlDatabase connection. So a test could never hold two independent transactions, such as two stations each taking a FOR UPDATE lock on the same DADOS row. I'll take the name as a constructor parameter and store it in connection_. It defaults to db::kMain, so existing callers compile and behave as before. I'll also expose it through connectionName() so callers can read it.

Every place that connects or drops the connection has to use connection_: open, reopen, the destructor and the retry in run. If any of them kept the hard-coded name, a second instance would reconnect or disconnect the main workstation's link. db() in the header needs the same treatment. A test should build two TDMs with distinct names and confirm that their db() handles are separate. It should also check that destroying one leaves the other's connection open.